The direct-count and catalog-count tests don't follow the project's automatic formatting. Several statements run past the configured column limit, and a few are wrapped in ways the formatter would not produce. So every time someone runs the formatter, this file and its neighbours show unrelated churn that mixes into real work and makes reviews noisy. Bring the file into line with the formatter's output so that running it again changes nothing. The tests must not change in meaning: every assertion has to compare exactly the same strings as before.

The file holds GoogleTest cases for the database-count and catalog-count macros. Examples are `DirectCountMariaDB`, `DirectCountAnswer.UnreachableServerGoesToTheSummariser` and `CatalogCount`. They call `runDatabaseCountMacro` and `runCatalogCountMacro` and compare the results against long literal answers, many of them Chinese. Nothing in their logic is wrong. The problem is only layout. Some calls were hand-wrapped with continuation arguments aligned under an opening parenthesis. Others sit on one line that goes past the column limit. The small `write` helper in the fixture is spread over four lines, although the formatter's rules let a body that short sit on one line.

I don't want to hand-tune each spot. I'll let the formatter rewrite the file and accept what it produces, so a later run is a no-op. I could add format-off guards around the long Chinese strings or raise the column limit. Either would let the file drift from the rest of the codebase, and the neighbouring test and source files are being run through the same formatter anyway. Keeping one consistent style matters more than how a few expectations happen to read.

The formatter will collapse `write` into a one-line definition that still calls `runMySQL` with `chatDBCredentials()`, an empty database and `MySQLAccess::ReadWrite`. Calls whose arguments no longer fit get broken after the opening parenthesis of `EXPECT_EQ` or `runDatabaseCountMacro`. The `EXPECT_TRUE(...startsWith(...))` with its streamed `toStdString()` message moves the `<<` onto its own continuation line. None of this changes which function runs or with which arguments.

The one place that needs real attention is string literals. The long Chinese catalog answer in `SizeOfTheCatalogueInEitherLanguageAndAFailure` is too wide even when it is on its own line, so the formatter splits it into two adjacent literals. Adjacent literals inside one `QStringLiteral` join at compile time. I still need to check that the split point keeps the space after "1234" and drops nothing, so the compared text stays exactly "Zadodeduv 商品目录中目前共有 1234 个产品。你可以在「商品目录」标签页浏览、搜索和认领它们。" after the prefix. The same goes for the English expectations that are already split across two literals: the trailing space after "browse," must survive the rewrap. Raw string literals elsewhere cannot be split, so the formatter only moves them to the next line. I should confirm it never touches their contents either.

Other files get the same pass: the post-listings tests and their source, and the intent-router tests. Mostly it is the same kind of line-breaking around `QStringLiteral` and `QtConcurrent::run`. Alongside that, `pickPipelineResumeStage` in the post-listings source is rewritten as an ordered table of stages. That is a separate piece of logic to review on its own terms, not something the formatter produces. Within this test file, nothing besides whitespace and literal splitting should move.

For verification, no new test is needed, because behaviour must be identical. The existing tests pin down the exact answer strings. They should pass unchanged, including the MariaDB-backed fixture where a server is available and the unreachable-server case that points at 127.0.0.1 port 1. The other check is that running the formatter again over the file produces no further changes.